Several source lines in the FFT kernels run past the project's line-length limit. Examples include the AVX first-stage twiddle setup, the block-twiddle helpers and the AVX-512 column pass. These files need to be brought back into line with the formatter's style so that formatting checks stay clean and diffs stay readable. The generated code must not change.

In first_stage_twiddled_pairs for AvxLanes, the braced initializer for the Twiddle t2 is broken after its first member. That leaves the line carrying the xor/permute expression much wider than the surrounding code, and the continuation is aligned under the first member. Other files have similar overlong lines, such as the with_cube call in block_twiddles, the ternary for t2 in tile_twiddles, the first_stage_tile signature, and a lambda in tail that sits on one very long line. A couple of return statements also have an off-by-one continuation indent. This is purely layout drift from what the formatter expects.

I'll break the t2 initializer after the opening brace and put each member on its own indented line, which is how the formatter wraps long braced lists, rather than hand-aligning anything. The other files get the same formatter-driven rewrap. Nothing semantic moves: the permute masks, the sign vector and the member order stay exactly as they are. The existing FFT tests only need to keep passing unchanged. I'll also probably run the format check across the project to confirm nothing else still exceeds the limit.